Parallel reading of large OBJ text and 3MF model text splits the input into only one part per core. When the real work sits in a small stretch of the text, such as an OBJ's vertices, most cores finish early and sit idle. Reading should spread across every core.

Today ReadPlainObj sizes its parts as max(kMinPartBytes, ceil(size / cores)), and the 3MF path uses max(kMinRunPartBytes, size / cores). Both floors are 1 MiB. One part per core works only when the cost is even across the text. In an OBJ, the vertex lines, which are the expensive ones to parse, can all lie in the first half. A few threads then do nearly everything while the rest wait at the join. The fix is to cut the text into finer parts, eight per core, so ParallelFor can balance the work. I am also lowering both floors to 256 * 1024 so that mid-sized files still get split.

Two call sites compute the same thing, so I am putting it in one place: PartBytesForCores(size, minimum), next to ParallelFor. It returns max(minimum, size / parts + 1). The +1 keeps the result nonzero and makes the parts cover the whole text. Each call site then drops its local cores variable. A test should check that a file just over the floor still splits, and that a tiny file stays in one part. It should also check that OBJ and 3MF files read the same as before, whatever the part size.